The private-folder helpers still offer a variant that opens a user-chosen base folder and then private subfolders below it. It probably has no remaining callers and is untested dead surface. Drop it so the header only lists the ways of opening private folders that are actually used.

Today `openPrivateDirIn` refuses a non-absolute `base` with "not an absolute path". Otherwise it opens the cleaned path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, following links in the base itself, and hands the descriptor to `openPrivateDirAt` for `components`. It then closes the base descriptor and returns whatever that call gave back. All the per-component checks live in `openPrivateDirAt`, so this function adds only the absolute-path check and the open of an arbitrary base. If nothing calls it, it is an extra entry point with looser rules for the base, which a later caller could pick up by mistake.

I am removing both the declaration and the definition rather than keeping it around. Before that, I still need to search the whole project, including tests, for any caller and move each one to `openPrivateDir`, `openPrivateDirAt` or `privateAppDataPath`. The other helpers stay as they are. A test should confirm the project builds with no references left and that the existing tests for `openPrivateDirAt` and `privateAppDataPath` still pass.